On Windows, if another program has already made a named event or semaphore under the lock's name, the single-instance lock reports a startup error. It should instead treat the name as already held elsewhere, the same as when another user's copy holds it.

Today `SingleInstanceLock` calls `CreateMutexA` with the object name. When it gets no handle back, it sets `heldElsewhere_` only if `GetLastError` returned `ERROR_ACCESS_DENIED`, which is the case of a mutex made by another user's copy. Every other failure goes into `error_` with the name and the error text. But `CreateMutexA` also fails, with `ERROR_INVALID_HANDLE`, when the name already belongs to an object of another kind, such as an event or a semaphore. In that case the name is just as taken, and treating it as a hard error is wrong. So I widen the check to accept that code as well and explain both causes in the comment.

I don't rename or retry under another name. The other platform paths also report an in-use name through `heldElsewhere_`, not through `error_`. A test should create an event under the lock's name first, then check that `heldElsewhere_` is true and `error_` is empty.